The tool that rewrites text files in place or through a replacement still gets several cases wrong. In a shared sticky directory such as /tmp, it writes another user's file that the kernel would refuse to let this user create there. A replacement can undo a metadata change the owner made while the text was being prepared. A rename whose directory never reaches the disk is reported as success. A crash on Linux leaves temporary files behind. A file whose set-id bits cannot be given back loses them. Other programs can write the file during an in-place rewrite. On copy-on-write file systems, space is "reserved" that is not really there. Each of these should either be handled correctly or be refused with a clear result.

The platform layer currently reports a file's identity, size and modification time. `TempFile::take_name` answers with a bare bool. A temporary file gets a visible `.nlflip-XXXXXX` name, found through `create_unique` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and is removed on an interruption or when the object goes. `Privileges::restore` only says afterwards that it failed, and `copy_over_original` carries on regardless. That is the common thread in the gaps: each decision is made too late, or with too little information, to avoid damage. I want the interface to expose the facts the caller needs before it touches anything.

For sticky directories, the Linux kernel with fs.protected_regular refuses `O_CREAT` on an existing file owned by neither this user nor the directory's owner. My plan is to refuse the same file in `open_for_replacing`, right after the check that the file is unchanged, through a new query, `creation_refused`. The implementation has to read `/proc/sys/fs/protected_regular` and fall back to the protective value 1 where it cannot. It also has to honour the setting's levels: 1 covers directories writable by others, 2 also covers group-writable ones. `protected_symlinks` matters in the same place: a link the kernel will not follow must not be resolved by us either. So `FileStatus` gains `unreachable`, for that case, for loops of links and for unsearchable directories, kept separate from "does not exist". The `TempFile` comment changes to say a dangling link is followed only where the system would follow it.

For replacement, I am adding `changed` (the ctime) to `FileStatus`, and `metadata_unchanged()` to `TempFile`. Between `take_metadata` and the rename, the owner may have run chmod or chown, or changed an ACL, and the replacement would silently revert that. Comparing the ctime recorded when metadata was taken catches this, and `replace_by_temp` then returns `Finished::changed` instead of replacing. `take_name` becomes a three-way `Taken`. The name may be taken while the directory fsync fails, and that is neither success nor something to retry, because the rename already happened. `Output` must then hold interrupts to the end for both `yes` and `not_flushed`, and map `not_flushed` to `write_failed`.

On Linux the temporary file should have no name until it is complete. `O_TMPFILE` and a later `linkat` through `/proc/self/fd` do that, so `create_unique` turns into a generic `with_fresh_name` that a create or a link can both use. The header comment for the no-replace path has to cover file systems with neither `RENAME_NOREPLACE` nor hard links: there, a copy into a file created under the name is the fallback, which is why `write_at` joins `write_all`. `has_no_links` probably decides when to take that path.

For in-place rewrites, `Privileges` gains `restorable()`, checked before any byte is written, and `copy_over_original` returns `cannot_rewrite_in_place` when it is false. Where granted, an `OthersHeldOff` write lease keeps other openers out for the duration. It has to degrade to doing nothing when no lease is granted. The `reserve` contract is being tightened too: with snapshots, reflinks or copy-on-write, fallocate does not guarantee room, so the answer must be `unsupported` unless free space covers every block.

Tests should pin down several things. A foreign-owned file in a world-writable sticky directory is refused with `cannot_create`. A chmod between taking metadata and renaming yields `changed` and leaves the file alone. No `.nlflip-` entry remains after a simulated crash on Linux. A set-id file that this user cannot restore is left untouched. A directory whose fsync fails reports `write_failed` while the new text is in place.